The usage log keeps its state in process-wide globals: the temporary folder, the cached last log name and path, the start-up guard, and the public `InterfaceLogging` switch. It also reads the root databank through free functions. Because of this, tests have to call `ResetUsageLogForTesting` and the databank reset by hand. The log cannot follow a different databank store or program folder. Turning interface logging on means flipping a global.

I want the usage log to be a real module. It should have its own state, be built from the databank store and options, and be installed for the process. The existing free functions should keep working for callers.

Today every piece of the usage log lives at namespace scope. `g_temp_dir`, `g_initializing`, `g_last_log_name` and `g_last_log_path` persist for the life of the process. `InterfaceLogging` is a public global bool. `InitInterfaceFileAccess` builds the temporary folder by itself. It queries "Temporary path" in `C:\FileLoc`, then falls back through the QEL, TEMP and TMP environment variables and then the executable directory. If the databank had nothing, it writes the result back. Program-relative names always go through `platform::ExecutableDirectory()`. The only way to start clean is `ResetUsageLogForTesting`, which test fixtures call together with `databank::ResetStoreForTesting` in both constructor and destructor.

The root cause is hidden state with no owner. The locator and status registry are moving to objects that hold a `databank::Store&` and take options. The usage log should follow the same pattern: one object that holds a reference to the store and a `UsageLogOptions`, with the former globals as members. The interface-logging switch becomes an option instead of a global. The program folder also becomes an option. When it is empty, the log falls back to the executable directory, so existing behaviour holds when nobody sets it. The temporary-folder chain moves to a store call, `FindTemporaryFolder(ProgramFolder())`. That way the rules for reading and recording the root databank sit with the store. I still need to check that the store preserves the same order and the write-back.

I could have kept the globals and added setters for the store and options. That leaves the reset problem in place and doesn't match the other modules. Instead, a scope object installs the instance into a single process pointer, the same `Installation`/`Installed` pattern the other modules probably use. `ProcessUsageLog()` returns it. `WriteUsageLog`, `AppendLogLine`, `ResolveLogPath`, `InitInterfaceFileAccess` and `InterfaceTempDir` stay as thin forwarders, so callers elsewhere don't change. Calling them with nothing installed should fail loudly through `Installed`, labelled "the usage log", rather than silently create state.

Re-entrancy has to survive the move. `InitInterfaceFileAccess` sets `initializing_`, and with interface logging on it calls `Write`. `Write` goes through `ResolveLogPath`, which must not start the init again while `temp_dir_` may still be empty. The last-name cache must still be set only after that start-up, because the start-up itself may resolve other names. Names that contain ':' still bypass the program folder. Names starting with '\' are still prefixed with the temp folder. The ".log" suffix test still covers the whole path.

`platform::AppendToFile` appears to return a result now. The usage log deliberately drops it with `(void)`, because a lost line must not stop the caller. I'll drop the header sentence about failures; the explicit discard at the call now makes that point. The test program's `main` builds its modules from the environment and starts the store before registering.

In the tests, the fixture no longer resets anything by hand. It owns the test modules. The temporary-folder case loop should set `usage_log.interface_logging` in the options and restart the modules for each case, instead of flipping the global. The test should pin down that the folder chosen in each databank/environment combination matches what was chosen before. It should also check that the "Innitialized interface file access" line lands in the interface log only when the option is on. A further case should check that a non-empty program folder option is used for relative log names in place of the executable directory.